The search page's find-variable button does nothing. Clicking it should open the current device's global variables window with the variable named in the search edit selected, the way the text editor already does it. That gives users a direct route from a name they search for to its definition.

Today the only code that opens the global variables window on a given name lives inside CPouTextView::fnShowGlobalVar. It calls fnOpenGlobalVarView, then sets the remembered name on the view and selects variable 0. The search page's button needs exactly this behaviour. I don't want to copy those three steps into a second caller. I'll lift them into a free function next to fnOpenGlobalVarView, fnShowGlobalVariable(area, device, name), declare it in the header, and have fnShowGlobalVar call it. The null check on the returned frame stays inside the helper.

The output pane probably shouldn't depend on the variables editor, so COutputSearch only gets a std::function hook that main installs. When the button is clicked, it takes the trimmed edit text and the project's current device and calls the hook. It does nothing for an empty name, for no device, or when no hook is set. Tests should click the button and check that the window opens with the name remembered. The hook must be reset in teardown.